The payment tests read VALOR by casting it to text in SQL and expect "19.9". That ties them to how one database renders a decimal as text. The tests should check the stored amount on any driver, whether it comes back as a number or as padded column text.

Today the tests ask the database for CAST(VALOR AS TEXT) and compare the result with strings like "19.9". That only holds if the engine's cast drops trailing zeros. A driver that hands VALOR back as a number gives one text form. One that returns the declared column's text gives a padded form like "19.900000". The expected values differ only by trailing zeros, so the fix is to normalise on the client side instead of in SQL. I'm adding a static helper next to Linhas in TBancoNovo. It takes the QVariant's toString and, only when there is a '.', chops trailing '0's and then a dangling '.'.

The decimal-point guard matters, because without it an integer such as "100" would lose real zeros. A value that ends up as "19." becomes "19". Both payment tests select plain VALOR and pass it through the helper. The helper assumes '.' as the separator in the variant's text, even though one test expects the locale's separator to be ','. The tests should pin down that "19.9" comes out either way.